When boards take pagers on demand, a lane is asked for its Go before it has a row to work on. Today that lane shows only a generic "waiting" state, and its prompt names no pager. The operator needs a lane to say plainly that it waits for Go, and its prompt should ask them to place the next pager on that board and press Go.

LaneText returns DoingText(board.doing) whenever the board has no label. For a Waiting board with no label, that gives the bare state and no hint that Go is expected. The runner's new Ready step puts a board into Waiting before any row is claimed, so this case now really happens. When the run is not hands-free, I want that lane to say "waiting for Go". When it is hands-free, or the board is doing anything else, it should keep DoingText. The progress line still says just "waiting", and the table test pins that down: an empty label with Waiting and no hands-free gives "waiting for Go" in the lane.

The prompt needs its own wording too. PromptText requires a label, so I am adding ReadyText, which takes a board number and a port description: "Place the next pager on board N (port) and press Go". It sits beside PromptText and is declared in the header. The fleet window test should now expect exactly that prompt on each board. Its state check should only require the state to end with "waiting for Go", because without a label there is no "label: " prefix.